Scripts can filter a dat's layout by field type, but they have no way to narrow it to the columns whose field label matches some text. The field collection and the dat collection are gaining label searches. The layout collection should offer the same thing: given a dat usage and a search string, it should hold the layout positions of every field whose label matches. Scripts can then locate columns by description the same way they locate fields and dats. If the dat's label list cannot be opened, the call should raise the usual global-document error.

Today Layout offers Which, which clears the collection and refills it from a field-type filter. It also has EndCol and StartCol, which read column bounds by layout index through NOLKIthLayOutEnd and NOLKIthLayOutStart. Nothing filters by label. The library's field-label search (NOLKFieldLabelsOpen, Search, FirstI/NextI) returns field numbers, not layout positions. So I can't push its results straight into items_ the way the Flds version calls add.

My plan is to model this on Which. I clear the collection, record datUsage_, and resolve the dat with datOf. If there is no dat, or the label list fails to open, I raise kGlobalDocument. For each matching field I scan every layout position from 0 up to NOLKLayOutCount. Any position where NOLKIthLayOutFieldI equals that field gets pushed. A field can occupy several layout slots, and a field with no layout entry simply contributes nothing, so the scan covers both cases. Flds and Dats close their lists in different ways: Dats uses a scope guard, Flds closes by hand. I close by hand here as well, matching Flds. The only raise comes before the list is open, so the list can't leak.

The dispatch table needs a SearchLabels method taking a long usage and a string. A test should check several things against the fixture dat. A label that matches yields the expected layout positions, in search order. A field spread over several positions yields all of them. A search with no match leaves the collection empty. A second call replaces the earlier results instead of adding to them.